The assistant's chat and thread storage functions are inconsistent about what they take. The writers (save_chat, append_thread_message) want the run's whole Folders, while the readers want a bare data path, so callers convert back and forth. Every assistant history function should take the run's data folder the same way, and reads, writes, lists and locks should all go through that one handle. The removal write gate must keep working as before.

Today save_chat and append_thread_message take a `const Folders&`, because they need more than the data path to check the write gate. load_chat, delete_chat, list_chats and current_project_key take a `std::filesystem::path`. That split is why tests use helpers like with_data and read thread files through storage::read_json. I am switching every function in the history header to `const storage::DataFolder&`. The obvious alternative is to pass Folders everywhere, but that hands readers much more than they need. A DataFolder built from the folders is probably able to carry what the gate needs, and it can read, write and lock files itself. Whether it actually keeps the removal-begun check needs a look in its implementation.

In this removal test, the writes go through `storage::DataFolder(folders)`, the same way studio::save_profile is already called here. The test must still pin down two things. Once removal has begun, save_chat and append_thread_message answer removal_begun_text. No `chats` folder appears under data. The chat and thread tests now build a DataFolder and use root() wherever they need raw paths.